A recurring entry (rent, salary and the like) keeps its own flat copy of every field an ordinary ledger entry has: items, sub-items, amount, tax kind, day, plus a start year and month. It also has its own enum for the expense, transfer and income tabs. The two shapes can drift apart, and turning a due recurring entry into a real ledger entry means copying field by field. Recurring entries should carry the same entry data and the same tab kind the rest of the ledger uses. The file on disk must stay byte-for-byte the same.

Today a recurring entry is a flat record. Name, a recurring-specific tab enum, the two item/sub-item pairs, amount, tax kind, day, interval, start year and month, end year and month, the varies flag, shop and memo all sit side by side. The parser fills those fields one by one. ScheduleSound and ItemsInRange read them directly. The tests build their fixtures, such as Rent(), by setting each flat field.

I want the ledger-entry part to be the ledger's own entry type, held as a nested Entry. Shop and memo go into a nested Text, and the tab becomes the ledger-wide tab kind. Then producing a real entry from a schedule is a copy rather than a mapping. Start year and month map naturally onto the entry's Year and Month: the first scheduled occurrence is the entry's date with the day possibly set to the month-end marker. The recurring-only fields stay on the outer record: Interval, EndYear, EndMonth and AmountVaries. Keeping a separate recurring struct that merely converts would leave two shapes to maintain, which is the problem in the first place.

The shared tab kind probably has more values than the three a recurring entry may use, including a budget tab. So ItemsInRange has to reject Budget explicitly, and it bounds the cast value by the shared tab count rather than a hard-coded 2. The on-disk format must not move. The numeric order written by RecurringLine stays tab, items, amount, tax, day, interval, start year, start month, end, varies. It now pulls from Entry and Text. The encoded tab numbers must still be 0 for expense and 2 for income, which the shared enum has to honour. ScheduleSound keeps the same bounds, only reading Entry.Day, Entry.Year and Entry.Month.

In this test file every fixture and tweak moves to the nested names. Rent() sets Entry fields, with Entry.Year and Entry.Month replacing StartYear and StartMonth. The schedule table loop sets Entry.Day, Entry.Year and Entry.Month. The due-until test sets Entry.Day. The file test sets Text.Shop and Text.Memo, uses the shared tab kind for income, and keeps Interval and the end fields on the outer record. The form test elsewhere switches to designated initializers, since positional aggregate initialization no longer fits the new layout.

The tests must still pin that the written bytes are exactly the old CP932 lines, comma in the shop replaced by the full-width one. Reading back must give records equal to the originals with that substitution. The damaged-line cases must still be refused, and schedules must land on the same months and days as before the reshaping.